The wizard tests now set up their fixture in two places. This file's BackupThenRestore and the Wizards test in another file each define the same setup: a data root, one marked book, a one-entry address folder list, a child-widget finder, and scoped home, message-box and data-folder helpers. Both should use one shared definition so that the two suites cannot drift apart.

BackupThenRestore is a full ::testing::Test subclass. Its SetUp creates DataRoot, writes a marked book "Book1" holding "a" and 3, and sets AdrsFolderList to a single 家族/Book1 entry with AdrsFolderIndex 0. Its TearDown clears the list and resets the index to -1. It also has a templated child<T> finder that expects the widget to exist, plus ScopedHome, ScriptedMessageBoxes and ScopedDataFolders members. The Wizards fixture in the sibling test file is the same, apart from an extra marks() helper that reads the lvResult column.

I'll move this into one fixture, WizardFixture, in its own header, and make each suite name an alias of it. An alias keeps the TEST_F names and the test bodies as they are. The shared fixture has to include marks(), because Wizards uses it, and BackupThenRestore simply won't call it. The header needs the includes both files relied on, which still need a check. Member order matters: ScopedDataFolders is built from home.root(), so home must be declared first. The existing tests cover this refactor, and they should behave exactly as before.